The resolver's default MIME facts currently come from QMimeDatabase, which reflects the host system rather than the resolver's own XdgEnvironment. When the environment points at other data dirs, as in tests or sandboxes, type aliases and parents come out wrong. By default, MIME facts should come from the environment's own data dirs.

Today the MimeAppsResolver constructor defaults its MimeTypeFacts argument to systemMimeTypeFacts(), a shared-mime-info view through QMimeDatabase. That ignores the XdgEnvironment the resolver is built with, so an isolated environment still inherits the host's aliases and parent types. I am dropping that public free function and defaulting the argument to nullptr. With a null pointer, the implementation reads the MIME caches under the environment's data dirs. Callers that pass their own facts keep working unchanged.

Reading those files probably needs the regular-file check now being added to FileStamp, so that directories or special files in place of a cache are skipped. I am also moving the Impl declaration to public so helpers elsewhere can name the type, while impl_ stays private. Tests should cover a temporary data dir whose cache defines an alias or parent, a missing cache, and a cache path that is a directory. Existing callers of systemMimeTypeFacts() still need a look.